On the full primary-flight panel, the digits to the left of the speed and altitude drums do not roll with the drum during a carry. At 149.5 kt the drum rolls from 9 to 0, but the "4" of the tens stays put instead of turning towards "5", and below zero the altitude has the same problem. Separately, a small speed trend draws its arrowhead with no visible shaft. The carried digit should turn with the drum, with digits that do not change staying whole on the centre line. The trend arrow should always show a shaft of some minimum length behind its head, at any panel scale. Both need tests.

The test helper `FullPanel::Record` builds a full picture through `DecideFullFrame` and always passes an empty reading as the ten-second speed trend. Nothing in the geometry tests can draw a trend arrow, so the short-arrow problem is untested. I'll give `Record` an optional `Reading` parameter that defaults to empty. Every existing caller then keeps its current behaviour, and the new test can pass `{trend, true}`.

For the drum digits, I think the renderer draws the fixed part of each readout as one glyph run on the centre line while only the drum scrolls. The fix in the renderer is probably to split off the digit that is carrying and draw it twice, offset by a fraction of `kDrumPitch`, as the drum does. I'm checking this through the draw list and not through `DecideFullFrame`'s output, because the fault is in where the glyphs land on screen. To tell which glyphs are which, I'll read the characters back from each run's texture coordinates. The font is a 16 by 16 grid whose top row starts at code 32, so u*16 gives the column and (1 - v)*16 - 1 gives the row, one character per four vertices. I'll then compute each run's height from the centre line using its bounds plus `kGlyphBaseline` and half of `kGlyphCapHeight`. I'll keep only runs horizontally inside the box left of the drum and within one drum pitch of `kCentreY`, rounded to half a pixel so scaling noise doesn't break equality. A map from printed text to offset gives a readable comparison.

The cases to pin down: at 149.5 kt the halfway point of the carry puts "5" half a pitch above centre and "4" half a pitch below, with "1" standing still at 0. At -190 ft the figures grow downward, so the "1" of -180 sits above, the "2" of -200 sits below, and the minus stays on the centre line. That sign handling is the edge I most expect to get wrong in the renderer. Off the turn, at 147.5 kt, the test expects a single run "14" at 0. That also pins down that a non-carrying readout stays one run and isn't split needlessly.

For the arrow, the head is drawn from the `FullSlotTrendHead` texture, and I believe the shaft is an untextured pure green rectangle. I'll count head commands and expect exactly one. I'll take the tallest untextured command coloured (0,255,0,255) as the shaft. It must be at least a minimum length scaled by the panel scale. That minimum is probably a new layout constant next to the other `full_layout` values. I'll test trends of 2 and -2 kt, both directions where the shaft would otherwise collapse, plus 20 kt as a normal control, each at scales 1 and 2. Matching the colour exactly means other green untextured shapes on the panel could inflate the result. Cruise() probably has no other pure green shape, but the renderer's palette still needs a look.

One alternative would be to suppress the arrow below some threshold instead of enforcing a shaft. But a bare head reads as a glitch, and the requirement is that an arrow, once shown, looks like an arrow. So the renderer should clamp the shaft length rather than hide the arrow.

This file needs `<map>` and `<string>` for the helper and the expectations. The `TextOf` helper assumes the font layout stays as described, so its comment records that. If the font atlas ever changes, that comment is the place to look first.